When the Valor de Constancia field (field 36) holds more than 64 characters that are not digits, the whole load stops with "no es un número". Sixty-five digits instead get the ordinary per-field message that the value is too long. An oversized value should always get that length message, whatever it contains. Only values within the limit that are not numbers should still stop the load.

Today field 36 gives two different outcomes for the same fault. A 65-character run of '1' is reported as "El campo 36 (Valor de Constancia) no es válido, tiene 65 caracteres y admite 64 como máximo". A long string that is not numeric, such as the current 9999 nines followed by an 'x', instead reaches the number conversion and stops the load with "El valor '…' no es un número". The likely cause is that the numeric parse for this field runs before the length rule, or runs without it, so content decides which error the user sees. I want the length limit checked first for field 36. That way any value over 64 characters is rejected by the per-field validation, and only a value the field could accept by length ever reaches the numeric conversion.

For the tests, I add a hostile case of 65 'x' characters that expects the same length message as the 65-digit case. The stopping case in ValorQueParaLaCarga has to change, because a 10000-character value would now hit the length rule first. I replace it with a value exactly at the limit: 63 nines plus an 'x'. It must still stop with the quoted value cut at 40 characters and an ellipsis. The case with an embedded NUL stays as it is.